A payment started at a kiosk can still go through after the student's card was blocked or the office closed the account, as long as the visit began before that happened. Before anything is written, the posting should confirm that the locked account row still carries the card the visit was opened with and is still active, and refuse otherwise. Then a blocked card or closed account stops spending at once, even mid-visit.

Today PostingTransaction takes only account numbers. It locks the row with a SELECT of just tab_rekening FOR UPDATE and rereads the spendable balance. Nothing under the lock checks that the card is still the visit's or that the account is active. So a block or closure that lands between the card tap and the posting goes unnoticed. I'll make the lock query also return tab_rfid and tab_status, and pass the visit's account and card together. The payer's locked row must then match the card exactly and have status 1; otherwise the constructor throws before writing anything. The column's collation ignores case and trailing blanks, so I compare in the application instead of adding the card to the WHERE clause. An empty card is refused too, since a visit always has one. For the two-account constructor I keep ascending lock order, locking the other account before or after the payer as ordering requires, and check only the payer's row.

The shop order test expects the new lock statement text. It has the same shape as the statements for fee payment, product payment and PIN block. Tests that switch to another account must also set that account's card, such as 0004417005 for 010100000005 and 0004417014 for 010100000014. Otherwise the check would refuse them. The seeded cards follow a pattern of 00044170 plus the last two digits of the account.

A test should show that a posting is refused, with nothing written, after the card is changed or tab_status leaves 1.